Rebuilding the rendering, for example after switching simple rendering on or off, has to bring back the scene's own material scripts, whether they sit in the workspace folder or in its resource archive. Today that only works because the main window parses them just before it asks the document to recreate its scene. Any other caller of the scene rebuild loses those materials. The window also hard-codes the archive file name and relies on wx just to test that the file exists. The document should restore its own materials whenever it rebuilds the scene, using the archive name it already knows.

Right now `MainFrame::RebuildRendering` destroys the root, sets up rendering, calls its local `ParseWorkspaceMaterials(document_->workspacePath())`, and then calls `QxData::RecreateScene`. `RecreateScene` adds the workspace locations to the default group and calls `initialiseAllResourceGroups`. The new root has already initialised that group, and Ogre parses a location's scripts only when its group is initialised. So nobody would parse the scripts in the newly added locations. The window-side pre-parse covers that gap, but the knowledge sits in the wrong layer. It also hard-codes "/scene.zip" and uses `wxFileExists`.

I'm moving the helper into the data file as a function in the anonymous namespace and calling it from `RecreateScene`, just before `AddResourceLocations`. The archive name comes from `kResourceArchiveName`, and the existence check uses `std::filesystem::is_regular_file` with an `std::error_code`, so it neither throws nor needs wx. I'm guarding the call with `isResourceGroupInitialised` on the default group. If the group is not yet initialised, `initialiseAllResourceGroups` parses the scripts anyway, and parsing them a second time would probably give duplicate material definitions.

The scratch group "##WorkspaceMaterials" still gets destroyed on both the normal path and the exception path before the exception is rethrown. The window's helper and its call go away. The data file probably needs `<filesystem>` and the Ogre material manager header, which I still need to check. A test should rebuild with one material in the workspace folder and one in the archive, and confirm both are in the default group afterwards. It should also confirm that a build with an uninitialised group parses each script only once, and that a failing script leaves no scratch group behind.